When the desktop theme sets a large application font, for example 15 or 20 points, the push buttons and radio buttons in our windows pick it up. Their captions grow past the fixed boxes the form gives them and are cut off or spill over. A form already states how each caption is lettered (font, size, bold, italic, underline), but today those settings are ignored. Button and radio captions should use the form's own lettering, with "System" meaning the platform's general GUI font, and read whole inside their boxes. The menu bar should still follow the desktop font.

Right now `RectControl::SetProperty` treats TextFont, TextSize, Bold, Italic and Underline as cosmetic extras. It files them in `extras_` next to the lock and help-tag properties, and nothing reads them back. `WindowView::BuildControls` then creates each `QPushButton` and `QRadioButton` with no font of its own, so each one inherits whatever `QApplication::font()` is. The control bounds come from the form and stay fixed. A theme that raises the application font therefore makes the text bigger while the boxes stay the same size, and captions get clipped.

The fix is to make lettering a real part of the model. I'll add a small style record on `RectControl`, parsed from those five properties and exposed through a `Lettering()` accessor. The defaults are font "System", size 0, and no bold, italic or underline. Sizes on the form are the original platform's points, one point per pixel, so I want a pixel size, not a point size scaled by the desktop's DPI. A separate Qt-side helper will turn the record into a `QFont` that each button sets explicitly. I could instead override the application font globally, but that would also shrink the menu bar and dialogs, which should stay with the desktop's choice. A per-widget font limits the change to the controls whose geometry the form dictates.

There is one ordering trap. The radio button's caption is passed through `WrappedCaption`, which measures it against the button's width using the button's current font. So the font has to be set before the text, or the caption gets wrapped with the desktop font's metrics. Size 0 has to fall back to the platform's own size rather than to zero.

The test needs its own parameterized fixture, derived from `WindowViewTest`. It sets a large application font before the window is built and restores the old one afterwards. Because that makes it a new suite, `SetUpTestSuite` runs a second time and would try to create a second `QApplication`. It needs an early return when `app` already exists. For each of the six buttons, the test checks three things. The family must match `QFontDatabase::systemFont(GeneralFont)`. The pixel size must be 12, which is probably what the test form's controls ask for; I should confirm that. The caption's bounding rectangle must fit inside the style's contents sub-element rect, using `SE_RadioButtonContents` for radios and `SE_PushButtonContents` for push buttons. Radio text is wrapped, so failures should be labelled with the accessible name where there is one.

The test also asserts that the menu bar's point size still equals the desktop size. That pins down that the change stays local to the buttons. Running at both 15 and 20 points guards against a fit that only passes by luck at one size.